The settings-file reader opens whatever sits at the given path. If that path is a FIFO or a device, the program blocks on the read and never starts. Today the length check also runs only after the file is open. A settings path that is not a regular file should be refused at once, with an error that names the file. A missing file should still mean defaults with no error, and an over-long file should still be refused.

The IniFile constructor checks QFileInfo::exists, opens the path with QFile and then looks at file.size() and reads at most kMaxIniFileBytes + 1 bytes. Nothing checks that the path is a regular file. A FIFO exists, opens for reading, and the open or the read then waits for a writer that never comes, so the program hangs at startup. The size check cannot help here, because it runs only after the open has already blocked.

The fix I want is one shared way of reading a file that only accepts regular files up to a length limit. The layout loader, the xlsx package loader and the fingerprint image reader all have the same exposure, so they should use the same helper, readRegularFile from zu/zureadfile.h. It returns a result that tells apart a missing file, an error with its message, and success with the bytes. For IniFile, "missing" keeps the old quiet return with no m_error, which the QFileInfo::exists check used to give. Any other failure copies read.error into m_error. The bytes then go to decodeText as before. I'm dropping the old message naming the limit in KiB, so the helper's message for an over-long file should probably say something close. The helper also has to make the type check without blocking on a FIFO, which still needs a look.

A test should turn the suite-wide settings key file into a FIFO and check three things. The program starts without waiting on the pipe and runs on defaults. The prompt names the file. On exit it does not write the defaults over the user's settings.